While the plugin plays audio and nobody touches the editor, the editor's idle thread keeps ticking at the full 16 ms pace just to update lamps and meters. That costs CPU for no benefit. Audio-only updates should come at a calmer pace. Input, a host value or a request should restore the full pace promptly at the host's next idle call.

Right now NoteTickActivity folds everything into a single "busy" flag. That covers delivered input, new messages, rendered blocks, presents, open pages, tooltips and mouse capture. Any busy tick resets m_iQuietTicks, and IdleWaitMs then returns either kSleepWaitMs or GetIdleInterval. So a steady audio stream keeps the editor at the full interval forever. I want to split the flag. "Worked" means input, messages, pages, tooltip or capture. Busy becomes worked plus new blocks or presents. A second counter, m_iCalmTicks, counts ticks without work up to kCalmTicks. Once that limit is reached, IdleWaitMs returns kCalmWaitMs (33 ms, about two 16 ms steps). Sleeping still takes precedence over calm.

IdleWakeWanted now has to act in the calm state as well as when sleeping. Anything newsworthy, such as messages, repaint requests, dirty rects or page requests, resets the calm counter. New audio should only wake the thread from sleep; in the calm state it stays calm. CreateRootLayer must reset the new counter too. The test should drive rendering until IsIdleCalm is true. Then, after a host setParameter, it should check under the UI lock that IdleWakeWanted returns true and that calm is cleared.